Read-only text fields across the dialogs behave inconsistently when the program fills them. Some jump back to the start of the text and some don't, so long paths, URLs or answers open scrolled to their end, and the beginning stays hidden. Every programmatically filled line edit should open showing its beginning.

In the quiz hint update, AbfrageHilfeAktualisieren sets AntwortKX_ with setText and then setCursorPosition(0). Elsewhere the same two calls are repeated by hand, or the second one is simply missing, for example in FrmUpdate's unknown-state branches, frmLekEigenschaften's LI_Sprache, TextZeigen and the export sheet name. With QLineEdit::setText the cursor ends up at the end, so a long value is scrolled to its tail. Adding the missing setCursorPosition calls one by one would only spread the duplication further. I'd rather have a single small helper in widgets that fills a field and puts the view at its start. Every filling site then calls it, and the search field gets a companion that selects the text.

The change here is small. The text comparison that guards the update stays, so the helper runs only when the answer text actually differs. For a test, I'd fill a narrow QLineEdit with text longer than the field and check that cursorPosition() is 0 afterwards. The empty string is worth a check too.